On a PostgreSQL server, a PC's database role may have been granted the records and the per-day counts as the older deployment notes describe, but not the newer per-month counts table. Today the Overview can decide the per-month counts are ready just because the table and its triggers exist, and then fail when it tries to read a table the role has no right to select. Such a role should still see correct Overview figures, read from the per-day counts, and should switch to the per-month counts once it is granted them.

At present `monthsReady` on PostgreSQL checks only two things beyond `ready`. It checks that `to_regclass('value_monthly')` resolves, and that all four `value_monthly_*` triggers on `value_daily` are present and not disabled. Neither check depends on the current role. A role that can see the table in the catalogue but was never granted SELECT therefore gets `true`, and the Overview then queries `value_monthly` and errors out. I intend to add `has_table_privilege(to_regclass('value_monthly'), 'SELECT')` to the same query, so that such a role falls back to the days.

Another option is to attempt a read and catch the failure. But `monthsReady` already works as a single catalogue query, and a failed statement inside a transaction would poison it, so a privilege check is the cleaner fit. The `to_regclass(...) is not null` test comes first in the same `and` chain, and I expect that to cover a missing table. I should still confirm how the planner treats a null argument to `has_table_privilege`. The function looks at the current role, so it respects `set role`, which is what the test depends on.

The test adds a "role" row to `figuresFollowEveryChange` and skips it when not on a server. It creates a uniquely named role with the application pid in the name and grants it select on `value`, `value_daily`, `value_terms` and `audit`. A scope guard resets the role, then drops what the role owns and the role itself. Under that role the test should pin down three things: `ready` is true, `monthsReady` is false, and every range still verifies. After resetting, granting select on `value_monthly` and setting the role again, `monthsReady` must turn true and the ranges must verify again. The test returns early if the first pass fails, so that the second pass does not pile up more failures.